Telling whether a JPEG is cut short currently means opening and reading the photo file a second time, separately from the decode that loads it. That is wasteful, and the two reads can disagree. Any decode of photo bytes, whether from a file or from bytes already in memory, should report whether the JPEG reaches its end. It must give the same answer for the same bytes either way, so that album generation can skip damaged photos without another pass over the file.

Right now album images decide whether a photo is damaged by running PhotoCheck::checkDecoded on the path. That is a second, separate pass over the file on top of the decode Imaging::load already does. The imaging side only offers load(path, box). Its reading loop, with the size limit and the chunked reads, is private to readFile, so a caller that already holds the bytes cannot reuse it. I want the decode result itself to carry a cutShort flag. loadBytes will set it for JPEGs by asking PhotoCheck::cutShort on the same bytes, and fittedAndTurned in the album code can then drop any photo that is not ok or is cut short.

For that I am exposing Imaging::decode(bytes, box) as a thin public wrapper over loadBytes. I am also lifting the chunked reader out of readFile into a readAll(QIODevice&, error) that callers can use. makeAlbumImages will take bytes instead of a path, and its tests need updating to match. HEIF returns before the flag is set, so cutShort applies only to JPEG.

This test file should pin down the cases where the byte check could go wrong. A whole JPEG is not cut short. Trailing junk after the end marker is still not cut short. Truncating to two thirds of the bytes is cut short. A corrupted scan header, with the SOS length byte set to zero plus a two-byte chop, must count as cut short too. For each case the answer of PhotoCheck::cutShort, of decode, and of load on the same bytes written to a file must all agree, so the file path and the in-memory path cannot drift apart.